The chart-set code (thinning, difficulty defaults, set limits, lane layout, long-note fitting, chart reports, playing time) takes the song's time conversion as `song::TempoClock` from `core/song/tempo_clock.h`. The song layer now provides `song::Timeline` in `core/song/timeline.h` for turning ticks into seconds, and the chart-set code should take that type instead. Until it does, these headers and the shared test helpers depend on a header and type the song layer is moving away from. The builds and behaviour of every chart should stay as they are.

Five of the public entry points in this header take `const song::TempoClock& clock`. That covers defaultDifficulties, thinNotes, setLimits and both chartLanes overloads. The same holds in the sibling headers: layoutLanes, fitLongNotes, reportChart and playingSeconds. The file-local helpers strikingSeconds and the test's measure do too. The song layer now offers `song::Timeline` from `core/song/timeline.h`. I want chartset to depend on that and stop including tempo_clock.h.

I could add overloads or keep a type alias so old callers still compile. I'd rather switch the signatures outright. The chartset functions mostly pass the clock straight through: chartLanes forwards it to thinNotes and layoutLanes, and defaultDifficulties calls thinNotes. A half-migrated set would force conversions at every hop. It is also simpler to keep the parameter name `clock` so the bodies and comments stay as they are. Nothing about thinning, weights or limits changes. Only the type name and include move.

What else has to change? Each header that includes tempo_clock.h in chartset gets the timeline include. The definitions get matching signatures. The test helpers clock120 and clock240 construct `song::Timeline(kQuarter, {...})` with the same arguments, so Timeline probably has a constructor of ticks-per-quarter plus tempo changes. That still needs a check, along with whether it exposes the same tick-to-seconds calls the bodies use. Callers outside chartset, such as the converter that builds a clock and passes it in, also need a look. The existing tests are the pin: under clock120 and clock240 the thinned flags, lanes, levels and striking/playing seconds must come out unchanged. Probably also worth confirming that an empty tempo list still means 120 BPM, and that a 16th is still 62.5 ms under clock240.